The method machinery for the Python database extension lives inside the database module. Its macros for defining methods and `__init__` slots, and its argument and result helpers, carry database-specific names. The handle type still builds its result tuples by hand: with Py_BuildValue format strings in one method, and with explicit null checks and PyTuple_Pack in another. I want the handle type to use the shared, module-neutral method layer. Its method table, init slot and tuple results should read the same way as the other types', with the same behaviour toward Python callers, so the layer can be reused and maintained in one place.

Today the CXDBAPIHandle type registers its methods with CXDB_METHOD and its init slot with CXDB_INIT. Both come from the database module's own methods header. That header is moving to a thin layer over a general method header, cxpy_method.h. In that layer the macros are named CXPY_METHOD and CXPY_INIT, and the header pulls in the cxpy namespace wholesale. The message type switches over the same way. The handle type has to follow, or it probably won't compile once the old macro names go away. The Python-visible names stay exactly as they are: "CXDBAPIHandle", and method names such as want_write, readmsg and auth_handle. Only the macro spelling changes.

Two result builders here are written in a style of their own. auth_handle packs two uint64 values through Py_BuildValue with "(KK)" and unsigned long long casts. version_handle builds three Refs, checks each for null, and calls PyTuple_Pack. I want both to go through a single tuple(...) helper that takes already-converted PyObject pointers.

For auth_handle that means passing as_u64(first) and as_u64(second). For version_handle it means passing as_uint(version) together with the two text_out strings. This only works if tuple owns the new references it receives and returns null when any of them is null, without leaking the others. I still need to check that contract in the shared header before relying on it. The database module's own py_result already hands tuple the value of r.obj.release(), which suggests it takes ownership.

I keep the version check and its RuntimeError "Bad version %d" as they are. I also keep the early none() return when cxdb_auth_handle fails. The alternative is to leave Py_BuildValue in place, since it works. I'd rather not: the whole point is that every type reads the same way, and keeping as_u64 in the path means large 64-bit values go through the same conversion the other reply methods use.

Edge cases to check are these. as_u64 must yield a non-negative int for values above INT64_MAX, just as "K" does. A failing text_out, for example on bad encoding, must raise and not crash or leak. A test should check three things. auth_handle should return a 2-tuple of ints, including values at 2**64-1, and None for a script-made message. version_handle should return (version, str, str) and raise RuntimeError on a mismatch. The handle's method and constructor names should be unchanged, and errors should still carry the "CXDBAPIHandle.method" traceback naming.